Alerts that a server refuses (an e-mail or a push) now stay in an outbox and are retried later, but the Alerts tab says nothing about them. A user who missed a results mail cannot see that something is still waiting, why it failed, or make it go now without waiting for the next retry or a command-line run. The Alerts tab should list what is waiting, newest first, each with its last failure reason. It should offer a "Send Now" button that tries everything at once. The list and button should appear only while something is waiting.

Today the panel builds its grid of SMTP and push fields, puts the test-outcome label on row 9 spanning four columns, and puts the save and "Send Test Alert" buttons in a side column. Nothing in it looks at the outbox. The sender already keeps refused alerts there and retries them. SessionAlerter now takes the AlertSender and only puts a summary on the status line. So the tab where alerts are set up is the one place that cannot tell the user an alert is stuck.

I'll put a row 10 under the test outcome. It has a right-aligned caption in column 0 and a QListWidget spanning columns 1 to 3. A "Send Now" push button goes in column 4, aligned to the top, so it sits beside the list rather than in the side stack. I'm using a list widget and not another wrapped label so that each entry keeps its own line. The list is fixed at two text lines high (twice the font height plus 6), has no frame, no focus, no selection and no horizontal scroll bar, and elides on the right. The full line goes in each item's tooltip, so nothing is lost when it is cut. A small addWaitingList helper keeps this setup out of an already long constructor.

showWaiting rebuilds the list from the sender's outbox each time. Each line is the entry's describe() text, followed by ": " and lastReason when there is a reason. When lastReason is empty the colon is left off rather than left dangling. I walk waiting() in reverse, assuming it comes oldest first, because the newest entry is what the user just missed. The caption reads "1 waiting :" or "N waiting :" from outbox.count(). The caption, the list and the button are all shown only when the count is above zero, so the tab looks as before when nothing waits.

To keep the list live, I connect AlertSender::waitingChanged to showWaiting and call it once at the end of construction. Order matters here. showWaiting toggles sendNowButton_, but addWaitingList runs before the button exists, so the first showWaiting call has to come after the button is created and placed. The button calls sendWaiting(false) on the sender. I read the false as "not the automatic schedule", but that needs a look in AlertSender before I rely on it. I don't trigger a refresh from the click; the signal drives the list, so a retry that still fails also updates the reasons.

The header needs forward declarations for QGridLayout and QListWidget. It also needs waitingCaption_, waiting_ and sendNowButton_ as members, plus the two private functions. The source needs AlertSender.h and QListWidget. SessionAlerter.h is already included, so the second include of it in the new block is redundant but harmless.

The test should start a local push server that answers 503 and point the push URL at it. It should open the Alerts tab and confirm that the list and button are hidden. After sending a seats push through the sender, it checks that both appear with exactly one line, starting "Seats found push of " and ending ": the push server answered HTTP 503". It then switches the server to 200 and clicks Send Now. The list should hide, the outbox count should reach zero, and the server should have seen two requests: the refused one and the delivered one.